The recorder-search dialog and the other child windows take a reference to the main window and call into it directly: they show the read/write menus, refresh the header and push archive rows. That ties every dialog to the main window class, so none can be built or tested alone. The dialogs should report outcomes through shared state and notifications, without holding the main window.

Today TfSel_RS keeps a TfZetl& main_ and includes the main window header. When the search tick sees SearchCode::Found, it stops the timer, copies the protocol's identification and serial texts into ctx_.state by hand, calls main_.ShowReadWriteMenus(true), and accepts. On NotFound it stops the timer and calls ShowReadWriteMenus(false), leaving the dialog open for "Повторить" or "Отмена". Cancelled and None do nothing. The only real dependency on the main window is that menu toggle. The state update is plain bookkeeping, and it probably belongs in the shell layer next to LoadEnded and ReadingStarted.

I'll move the state update into a shell::RecorderFound helper in main_commands, which takes the two texts by value. The menu toggle becomes a notification through ctx_.shown: SearchEnded(true) or SearchEnded(false). This matches how the loader now reports HeaderWritten and RowsWritten and the editor reports HeaderWritten. That lets me drop the mainWindow parameter, the member, and the forward declaration from the header. Callers that construct TfSel_RS have to drop that argument. I won't pass a WindowDispatcher here, because this dialog never opens another window. Whatever listens on shown must still flip the menus the same way. A test should check that Found fills both texts and signals SearchEnded(true) before accept. It should also check that NotFound signals SearchEnded(false), leaves the dialog open, and leaves the stored texts unchanged.